Layer textures can only be given as BMP files, so anyone who has a PNG has to convert it first with ImageMagick. Layers should accept PNG textures directly, and a PNG layer should build exactly the same level as the BMP the guide's conversion command makes of it.

Right now encodeLayer looks up the layer's bytes in the in-memory files and hands them to decodeBitmap, which only understands BMP. The same BMP-only reading happens in loadTextureSet, in the checker's checkTextureFile, and in loadShownTexture's streaming path. To take PNGs in all of these, I'm putting one texture-level entry point in front of the BMP and PNG readers and having callers use it: decodeTexture here, and loadTexture, inspectTexture and streamTexture elsewhere. Each of them picks the format from the bytes. The alternative is to branch on the format inside every caller. That would spread the format choice across four or more places, and the checker, the viewer and level generation could then disagree about what counts as a usable texture.

In this file, only the include and the one call change. Error returns and textureCount are untouched. The field is still named entry.bmpPath even though it can now point at a PNG. Renaming it would touch the layer model, so I'm leaving it as is. PNG support may be missing from a build, so the PNG tests should skip in that case. They should cover every colour type and bit depth, interlaced and not, and check that the pixels match what ImageMagick's truecolor BMP conversion gives, including how 16-bit samples are rounded.